The statements catalogue is supposed to hold every SQL statement the program issues. Several parts still write their own SQL inline: the command journal, the audit trail, the settlement, the schema's account setup and check, and the password change. Each keeps its own copy of the journal's or audit trail's column list, so a column change can miss a copy. Nobody can review or check all the program's SQL in one place. Every one of these statements should live in the catalogue, with its text and what it does unchanged.

Today the catalogue opens by claiming to list every statement the program issues, but that is not true. The journal module keeps a private Columns string and builds its pending and listing queries by substituting it with QStringLiteral(...).arg(QLatin1String(Columns)). Its holds() check writes a nine-placeholder SELECT by hand. The audit module has its own Columns, a chainSql() helper, and literal queries for the highest id and the last hash. The settlement keeps RecordsSql and BookedSql as file-local constants. The schema code inserts and lists accounts with literals, and ChangePassword re-reads the stored hash inline.

The cause is plain drift. Statements were written next to their callers, and the two column lists exist only in those files, so nothing gathers them. I will move each one into the catalogue under a section per area: accounts, the command journal, the audit trail, the settlement. The file already builds statements from column macros such as VELKAR_ACCOUNT_COLUMNS and #undefs them at the end. So I will add VELKAR_AUDIT_COLUMNS and VELKAR_JOURNAL_COLUMNS and #undef them in the same place. That lets the SELECTs concatenate at compile time into constexpr strings. Runtime arg() substitution would not give that, and keeping a runtime Columns per module would leave the copies I want gone. I will also expose the bare lists as JournalColumns and AuditColumns for any reader that needs them; whether anything uses them yet still needs a look.

Some statements are only the start of a query. The journal's List and the audit window's Page add a WHERE clause, an order and a limit at run time. For those I will store just the "SELECT ... FROM" part as JournalEntries and AuditEntries. Their comments will say the caller adds the rest, and the callers keep appending fragments that start with a space. I am not going to pull the filter building into the catalogue, because those conditions are put together per call. The settlement's two queries move as they are, with their ?1/?2 numbered parameters. I also carry over their comments about the amount rule and the single pass over the booked entries' index.

The callers then read each statement through QString::fromUtf8. That matters because the account and settlement statements contain non-ASCII column names (用户名, 密码, 日期, 金额). The old code used QLatin1String, which worked only because the column lists were ASCII. Statements that already have a richer type, like AuditGivenId with its .sqlite member, stay as they are. The new ones are plain const char*, like AddAuditEntry.

The texts must stay the same down to the bind positions. holds() binds the id at 1 and then calls bindEntry from 2. So JournalEntryState has to keep its placeholders in the same order: id, card_no, operation, amount, balance_before, balance_expected, operator, desk, sent_at. The account list has to keep its rowid order, because the check compares accounts in list order. The last-hash and highest-id queries must keep their ORDER BY id DESC LIMIT 1 and max(id), since the next audit id and the chained hash depend on them.

A test should prepare every catalogue statement against a freshly created database, so that a typo in a moved string fails at once. It should also check that the journal round-trips: an entry written is found by holds(), and it shows up in Pending and in List with and without a state filter. It should check that audit Verify still passes on a chain built by Append, and that a settlement over a small range reports the same totals and operators as before. A new database should come up with its accounts, and accountsProblem should find nothing wrong with them.